The command-line test repeats plumbing that other tests in the suite also carry. It parses xwininfo output itself to find the window's geometry, calls xclip by hand to read and take the clipboard, and starts a private dbus-daemon inline. The reliability and portal tests have their own copies of the same code. On top of that, the refused and one-shot data tables spell out the same columns on every row, which buries the few values that actually differ. I want the tests to share this plumbing and the tables to read one case per line, with every case still covered.

Right now TestCommandLine::initTestCase runs xwininfo on the test window and parses "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" with a local regex to build m_window. clipboardServedUntilTaken calls xclip twice with long argument lists, once to read image/png and once to take the selection. snapshotThroughTheBus starts dbus-daemon, waits for its address and puts it in DBUS_SESSION_BUS_ADDRESS. The reliability test has near copies of all of this, and the portal test's hostileAnswers has a copy of the bus start. Since these copies already differ in small ways, I want a single definition in the shared TestSupport helpers.

So I'm moving them to the support header and source: windowGeometry, clipboardPng, takeClipboard and startSessionBus, plus settingsFile and writeSettingsFile for the reliability test. This test then just calls them. The shared windowGeometry is the reliability test's version. It decodes as Latin-1 and requires at least one space after the colon, where the local one decoded UTF-8 and allowed none. xwininfo prints ASCII numbers with a space after the colon, so I expect the same geometry, and QCOMPARE against 240×160 will catch it if not. I also lose the xwininfo dump in the failure message of the title-bar check. A plain QVERIFY is acceptable because the size comparison just before it already fails loudly on bad parsing.

The clipboard takes more care. Before, the test checked xclip's exit code and the bytes separately. clipboardPng returns an empty array on failure, so comparing it to the program's png still fails as long as that png is non-empty, and the test checks that earlier. takeClipboard isn't an exact copy of the old call either: it passes "-l 1" and allows 20000 ms, where this test gave no loop count and 10000 ms. The reliability test already relies on it in the same role, so it probably returns once xclip owns the selection. Still, I want to confirm it can't hang waiting for a paste before the QTRY on the owner's window disappearing. In the portal test, the bus start stays guarded by the not-running check and only the body moves into the helper.

For the tables I'm using small local lambdas instead of a generic row builder. In refused_data, `wrong` covers the common pattern of exit status 2, no standard output, one error line and no usage. In oneShot_data, `shot` covers a successful capture with the pointer in the window, and `refused` covers a failure with an empty rect and an explicit status and pointer. The help, version, unknown-option and tray rows keep their long form because they break the pattern: exit status 0 or usage shown. So does "--window from its last pixel", because its pointer is m_window.bottomRight(). `shot` captures inWindow, and `refused` shadows the slot of the same name only inside oneShot_data, which compiles fine. The rows that use m_window and file() still run after initTestCase, because data functions run then.

The pieces that must stay exactly the same are the row names, argument lists, exit statuses and error texts. QFETCH ties rows to names and columns, so a typo in a status or message would change what gets tested without any warning. I'm copying each message literally, including the escaped quotes, and keeping the `refused` parameter order as arguments, status, error text, then pointer.

As for tests, these changes are the tests themselves. Success means every row still exists and passes under the same name, the geometry check still yields 240×160 below the frame's title bar, and the clipboard owner's window still goes away once another program takes the selection. The reliability and portal tests should behave as before with the shared bus and settings helpers. The one addition is that writeSettingsFile also clears away a folder left where the settings file belongs.